In a bare DLT stream, with no serial or storage headers, the applications log without an ECU id. Now and then a daemon's own message appears among them, carrying an ECU id and an extended header. When a message just in front of that daemon message is cut short, recovery goes wrong. The daemon's message is taken for one from another source, such as something a gateway carried, so more than the damaged message is lost. A cut should cost at most the next message in a bare stream, as it already costs only itself behind serial or storage headers.

Today `isNewEcu` only reports an unseen ECU when the stream has already shown ECUs (`m_streamEcus.iCount > 0`). In a stream whose messages carry no ECU id, a daemon's message with "ECU4" is never a new ECU of the stream. In `fromAnotherSource`, when the first message has an ECU and the second has none, the old answer is flatly `Verdict::Yes`: the first is judged to come from another source, as a carried message. So during resynchronisation after a cut, the daemon's message cannot line up as one of the stream's own, and the damage spreads.

The tell I want to use is the clock. A daemon message beside applications runs on their clock, while something another ECU sent runs on its own. In `fromAnotherSource` I keep `Verdict::No` when the second message has an ECU. Otherwise I answer `No` only when both messages have timestamps (`DLT_HTYP_WTMS`) and `onOneClock` holds, and keep `Yes` in every other case. That way streams without timestamps behave as before.

In `isNewEcu`, with no stream ECUs, I accept the message only when all of these hold:
- the stream's header flags are known;
- the message has both an extended header and a timestamp;
- its whole headers are available before `vouchesForItself` reads them;
- the stream has a recorded clock for its ECU-less messages (`m_bClockWithoutEcu`);
- its timestamp sits on that clock.

The stream therefore has to remember that clock, which probably needs updating wherever messages are taken. `startsCoveredRun` should also count a message keeping to the stream's clock as strong, and the header comment on `isNewEcu` needs rewording.

The existing framed test should be widened to run the bare stream alongside serial and storage. It should place the daemon's message both right behind the cut message and one after that. It should cut at every length past the headers and check that at most the next message is lost, taking the stream both in one piece and in pieces.